Opening "Body-part photographs" for a patient only shows a placeholder screen titled with that label, so users cannot actually pick a body part to photograph or review. The real body-part selection screen should open for the chosen patient, and that patient should become the app's current patient.

Right now MainVC::openBodyPartSelection sets the current patient on app_ and then pushes a PatientPlaceholderVC carrying the translated title "Body-part photographs". The selection screen now exists, so I want to push it in place of the placeholder. It needs the MainVC itself for navigation, the app's ManagedObjectContext, the patient, and an application-derived dependency that I get from its forApplication(app_) helper rather than wiring the pieces by hand here. Because managedObjectContext() returns a pointer, I have to handle a null context, and also a null patient. In either case I log a warning and return without pushing anything, instead of opening a broken screen. I keep the setCurrentPatient call first so that the current patient is still updated.

The patient-list screen test currently casts the top screen to PatientPlaceholderVC and checks its title. It should instead cast to the selection VC, check that patient() is the clicked patient, and check that the app's currentPatient() equals that patient. The title check goes away. The stack depth should still be 2, and the Patients menu should still pop back to depth 1.